Computing a row spends time on every pixel just building a fresh orbit record, even for the many plain kernels that gather no sums, traps or stored orbit while iterating. Rows are the unit the row workers compute, so this fixed per-pixel cost counts against the whole image. I want each pixel's setup to do only the work its kernel needs, while every image stays pixel-for-pixel identical to what it is today. That holds for every kernel and every coloring, and for callers that still ask for a fully fresh pixel start.

Today `startpixel` builds a new `Orbit` for each pixel. It relies on the type's default member values for every accumulator, places the point (either `c` for ftype 0 or `z` with `jzx`/`jzy` for Julia, with inversion and the TIA clamps), sets `csize` only when a TIA outside or inside 11 is active, and sets `infsize` to `f.maxsize`. The row loop in `Kernel` calls it once per pixel, so every pixel pays for default-constructing the whole record, however little the chosen kernel actually touches.

I split that work in two. `placepixel` does the part every pixel needs: the point, the start of the orbit, and `x`, `y`, `size` and `n` back to zero. `resetaccumulators` restores the sums, `csize`, `sx`/`sy`/`sz`, `min_dist`, `distance`, `trapped`, `zyn`, `infsize`, `ninfsize` and the `orbit` pointer. The row then keeps one `Orbit` and, for each pixel, always places it, and resets the accumulators only when the kernel has a `Steps` or `Watch` family or stores the orbit. When S and W are both none and nothing is stored, nothing is gathered on the way, so those fields should still hold what they had when `o` was constructed at the top of the row. That choice is made by `if constexpr`, so the plain kernels carry no branch. `startpixel` keeps its contract by calling both helpers.

The main risk is drift from the old behaviour. The start values in `resetaccumulators` (1e10 for `sx`, 1e30 for `min_dist`, zeros elsewhere except `csize` and `infsize`) have to equal the member initialisers of `Orbit` exactly, and I still need to check them field by field. `csize` is now computed every time the accumulators are reset, not only for TIA or inside 11. The value is the same wherever it was read before, so that costs a square root and changes no pixel. The weaker spot is the no-reset path. There `infsize` and `csize` keep their constructed defaults instead of `f.maxsize` and the real modulus. I need to confirm that `pixelcolor` never reads them for a kernel where S and W are none and nothing is stored. Also, `iterate` must not write any accumulator in those kernels, or the next pixel would inherit it. And everything `iterate` advances for every kernel (`z`, `n`, `x`, `y`, `size`) must be restored by `placepixel`.

I also considered keeping `startpixel` in the loop and only making `Orbit` cheaper to build, but the record is shared with other callers and its defaults document its meaning. A reset that can be compiled away per kernel is the smaller step. The distance estimator's scratch buffer already lives per row, so a per-row `Orbit` fits the same pattern. It also keeps each thread's rows independent.

A test should compare, for a frame under each kernel family, the row output against colors computed pixel by pixel from `startpixel`, and check that they are identical. It should use rows where order matters: a trapped or inside pixel followed by one that escapes, inverted frames with TIA clamping, and Julia frames, so that any state leaking from one pixel to the next shows up at once.